The fatal message for a bad remanence value reads awkwardly. It currently says "the remanence must not be 0 and at most 100 T in magnitude", which parses as "must not be at most 100 T". The message should say plainly that the remanence must be non-zero and at most the limit in magnitude. The bad-input tests that check this text word for word have to follow the new wording. While touching those tests, the few lines that run far past the usual width should be wrapped, so the test files are easier to read.

In check_ranges, a Br of exactly zero, or one whose magnitude exceeds kMaxRemanence, triggers fail() with the text "the remanence must not be 0 and at most %g T in magnitude". The condition is correct, but the sentence is not. The "not" carries over to the second clause, so a reader can take it to mean the value must not be at most the limit. I am rewording it to "must be non-zero and at most %g T in magnitude". I am leaving the check, the limit and the %g formatting as they are, so only the wording changes for users.

The ValuesOutsideTheWorkingRangeAreFatal test builds the expected text with a remanence lambda that hard-codes the old phrase and the 100 T figure. That lambda has to carry the new phrase exactly, or the test fails on a substring mismatch. No other message in check_ranges changes. The gap lambda keeps its text exactly and only wraps onto two lines. I should probably grep the project for any other copy of "must not be 0", such as docs or other tests, before I finish.

I am also wrapping the lines that exceed the line limit. In this file that covers the one-line for loop in remove_all_of, the ChildRun push_back, where a named log path makes the call readable, and the long designed boolean. The paired test files get the same treatment for the ps2pdf stub strings, the NamesFromTheBase entry and the magnet_stats EXPECT_EQ. None of this may change behaviour. The string literals must stay byte for byte the same, especially the shell scripts with %% and the ${f%.ps} expansions, and every loop and condition must keep its meaning. The updated remanence expectation is what the tests should pin down. It needs to cover both a zero value and one above the limit, so both paths through the check show the reworded text.